The raw-answer store generates its fetch tokens with its own private random hex routine. Other parts of the framework need the same kind of unguessable hex identifiers. Token generation should come from one shared place so the behaviour stays consistent everywhere.

Right now RawAnswerStore::put builds each token with a file-local random_token() in an anonymous namespace. It reads four 32-bit values from a thread_local std::random_device and emits eight hex nibbles from each, giving 32 hex characters, which is 128 bits. The comment explains why the value matters: a page can fetch only a token it was handed. That helper is trapped in this translation unit. Any other code that wants an identifier of the same strength would have to copy it, and the copies would drift apart.

So I'm moving the generator into a shared random-text header that takes the number of bits wanted. This file then calls it with 128 and drops its local helper and the <random> include. The collision-retry loop against entries_ and the expiry handling stay as they are. The comment about the 128 bits moves to the call site. Other callers can switch over next. A test should pin down that random_hex(128) returns 32 lowercase hex characters and that repeated calls differ, and that put still returns distinct tokens that resolve to the stored bytes.